When writing additional track information to a file fails, the track database row is still updated. The row then claims information the file does not hold. The reverse case also loses data. When a read finds no information in the file, for example because a sidecar was deleted, a tag was stripped, a stream was not copied, or an older write stopped part-way, it returns defaults and those defaults replace the row.

Both cases should behave differently:
- The database row should change only when the file write actually succeeds.
- A file without information should give back the row and leave it untouched.
- A write stopped by a full disk or a file-size limit should leave the old information in the file, in the row and in the next read.

Today `WriteAddInfo` also writes the database copy when the file write fails. The existing failed-write test states this outright: "the database copy is still attempted". The damaged-tag test expects the same: "the database copy is still kept". On the read side, `ReadAddInfo` for `aiAPE` calls `ReadAddInfoAPE`. That call succeeds on a file with no tag and simply yields a default entry. The caller cannot tell "no information here" from "information that happens to equal the defaults". So the switching-kinds test currently expects an empty entry from the new kind. Probably the read path then stores that empty entry back into the row, which is how a play count disappears after a sidecar goes missing.

The cause is that the row is treated as a copy to keep in step with whatever was last attempted or last read, rather than with what the file really holds. I want the row to mirror confirmed file state only. That means writing the row after a successful file write and never after a failed one. It also means giving `ReadAddInfoAPE` an overload that reports whether the tag held any information key. A tag with only replay gain or "BASEFN" must count as empty. When nothing was found, the read returns the row and leaves it as it is.

Another option is to keep writing the row first as a fallback copy. I reject it: after a failed write the row would say "new" while the file says "old". The next read, trusting the file, would undo the row, or keep the two apart for good. With the new rule the row can stand in for a lost file copy exactly because it never runs ahead of the file.

The hard edge cases are writes stopped part-way. With `RLIMIT_FSIZE` and SIGXFSZ ignored, the write gets an error. With SIGXFSZ at its default, the process dies mid-write. On a full tmpfs, the space simply runs out. In-file tags for MP3 and Ogg, and both sidecar kinds, must keep the old information in these cases. A WAV stream lives in an extended attribute, outside the file size, so the size limit may not stop it. For that case the expectation is that the row and the next read agree with whatever the file ends up holding. When the child reports success, everything must be "new".

The tests need a fork helper, `RunForked` and `WriteLine` from a child-process support header. The database connection has to be disconnected before each fork, because a connection must not cross one. The tmpfs mount needs its own mount namespace, which not every host allows. Neither does every host support user extended attributes. Both situations should become skips with a reason rather than failures. The file-place list and the check for "this host can hold a stream" are also used by a new test, so `TKindCase` and the case table move up, and the check becomes a `PlaceFile` helper.

The tests should pin down several things:
- Switching kinds reads the row, not defaults.
- A failed or damaged-tag write leaves the row at its previous value.
- For every place and every limit, the file, the row and the next read name the same state.
- Removing the information behind the storage's back, whether the sidecar, the APE tag or the xattr, yields the row on the next read, leaves the row unchanged, and raises no error box.